The main Quenz window does not behave like a dialog from the keyboard. Tab and Shift+Tab do not walk its controls, Enter and Space do not press the focused button, and the focus is not brought back to the last control when the window is reactivated. The result form handles this on its own in its modal loop. When a window handler fails, nothing shows the error over that window. Both windows should handle the keyboard and focus the same way a dialog does, and any failure should appear in the common error box. This matters most for users who work by keyboard.

Right now TWinQuenz and TWinResultForm each map a control id back to its design row with their own private helper: ControlRowOf in Quenz and RowOf in the result form. Both use a first id of 100 and count up one per row. The result form's modal loop calls IsDialogMessageW itself and sets the focus to FMemo1 by hand. The main window gets no dialog keyboard at all. TWinWindow has a default constructor, so it has nothing to show an error with.

The shared base, TWinWindow, is the right place for this. It now takes IDialogs in its constructor and offers HandleDialogMessage, which does the Tab, Enter, Space and Escape handling. Its default HandleMessage keeps the focus the way a dialog does. Both windows then get the same keyboard from one place, and I avoid copying IsDialogMessageW calls into every loop. The id-to-row lookup also moves into one shared ControlRowOf that takes the design table. I expect it to live in the windows' common controls header, but that still needs a check. The duplicate anonymous-namespace helpers and their kFirstControlId constants go away.

Here, TWinQuenz forwards its dialogs to TWinWindow and looks rows up with ControlRowOf(QuenzControls(), id) in both OnCommand and OnNotify. CreateResultFormView must now pass Dialogs() so the result form can build its own base, which means TWinResultForm's constructor gains an IDialogs& parameter. The result form drops its explicit SetFocus, because activation now hands the focus to the first control, the memo. It also calls HandleDialogMessage in its loop. There is one edge case: the result form can be shown at start-up before its owner is visible. In that case it should take its own task-bar button so it can still be found.

A test should type keys through the real message loop, using a timer that posts WM_KEYDOWN and WM_KEYUP to whichever control has the focus. It should record the focused control before each key and map that control back to its design name. That pins down the Tab and Shift+Tab order on the main window, the focus landing on the memo in the result form, and that Escape does nothing.